The cursor-action and recalculation-order options are set and tested using bare numbers such as 0, 1 and 2. Whether 1 means "down" or "by columns" is only recorded in header comments, so the code at each use is hard to read and easy to get wrong. These values should have names that every place setting or checking them can use. Behaviour stays the same.

Right now the header declares craction and calc_order as plain ints. The only record of the meaning of 0, 1 and 2 for the cursor action, and of 1 and 2 for the order, is in the comments beside them. The set_calc_order comment also says "1 (by columns) and 2 (by rows)". Start-up code writes craction = 2 and calc_order = 1 directly. The options table passes bare 2s and 1s to choice and a bare 0 to number, and the tests compare against the same literals. A reader has to keep looking back at the header to decode them. I'll give the values names in the header next to the variables, as CR_NONE, CR_DOWN and CR_RIGHT for craction and BY_COLUMNS and BY_ROWS for calc_order.

I'm not turning the variables themselves into scoped enums, even though the neighbouring work moves other things to reply and read_mode. These variables are reached through the options table, which works on int pointers and stores out-of-range numbers too. So they stay ints, and I'll use unscoped enums with an int base that convert freely. The numeric values have to stay exactly 0/1/2 and 1/2, because saved files and the option cycling by count depend on them. After that I'll update the start-option letters, apply_remembered_options, the option_table defaults and the tests to use the names. The tests should still confirm that -C gives CR_RIGHT, -R gives CR_DOWN, that -r beats -c to give BY_ROWS, and that a file's craction overrides the command line.